The theme services object creates its own hidden window to hear system theme changes. It registers the window class, creates the window, stores its owner pointer and dispatches messages by hand. The timer, the timer pool and the application's monitor window each repeat nearly the same steps in their own slightly different ways. The theme window even registers against a different module than the others. I want all four to share one way of owning a hidden window, so that class registration, owner lookup and exception containment behave the same everywhere. The theme window must still be top-level, so it keeps hearing theme broadcasts.

Today TQVXThemeServices registers its class through a local RegisterWindowClass. That function guards the registration with a function-static lambda and uses GetModuleHandleW(nullptr) as the instance. It then creates a WS_EX_TOOLWINDOW / WS_POPUP window with CreateWindowExW and only afterwards writes `this` into GWLP_USERDATA. Its static WindowProc reads that pointer back, runs a one-entry handler table for WM_THEMECHANGED inside a try/catch that hands failures to Application()->HandleException, and otherwise falls through to DefWindowProcW. The timer, timer pool and application monitor window each carry their own copy of this. Those use CodeModule() with a GetClassInfoExW check and wrap dispatch in ExceptionBarrier. So the instance a class is registered under differs between the theme window and the others. Every owner also keeps its own registration, lookup and barrier logic that can drift.

The cleanest fix is to let each owner hand its window to the shared THiddenWindowOf<Owner> helper from WindowClass.h. Each owner then only answers HiddenWindowMessage(msg, wParam, lParam, result), returning true when it handled the message. I prefer this to a common base class or a virtual window procedure. A template keyed on the owner type needs no vtable, and a friend declaration keeps HiddenWindowMessage private. The other classes follow the same shape, so the theme services class should too. I forward-declare the template in the header and befriend THiddenWindowOf<TQVXThemeServices>. The static WindowProc declaration goes away in favour of the member.

The one real difference is that this window must not be message-only. The comment already explains that theme changes are announced to top-level windows only. So I pass `true` to Make to ask for a top-level hidden window. I need to check that this flag really yields a top-level popup in the helper and not an HWND_MESSAGE child. If it doesn't, WM_THEMECHANGED silently stops arriving.

The destructor keeps clearing GWLP_USERDATA before the window goes. That only stays correct if the helper stores its owner in GWLP_USERDATA too, and tolerates a zero there by falling back to DefWindowProcW, as the old procedure did for a null pointer. I still need to confirm both. I also need to confirm the helper contains exceptions from HiddenWindowMessage, because the old try/catch is going away and nothing may cross the system's call. The old code reported failures with the services object as sender. Whether the helper reports them the same way needs a look. The handler itself now simply calls WMThemeChanged, sets the result to zero and returns true.

In WMThemeChanged the hand-written TChanging struct becomes a TScopedValue<bool> on m_systemThemeIsChanging. The flag is still set for the duration of UpdateThemes and DoThemeChange and reset on the way out, including when either throws. Class registration also becomes the helper's job. I should check that creating a second theme services object, or recreating one, does not fail on an already registered class.

A test should pin down four things. First, a broadcast WM_THEMECHANGED reaches the object while XP themes are in use, and is ignored when they are not. Second, m_systemThemeIsChanging reads true during the update and false after, even when a theme-change handler throws. Third, an exception in that path does not escape the window procedure. Fourth, two objects constructed in turn both get working windows.